The female voice in the built-in spoken courses is hard to make out: a speech recognizer check shows the current flite female voice is understood poorly. Learners need to hear each sentence clearly. Of the voices Debian offers, the female part should use the one heard best, while the male voice stays as it is. When a voice fails, the course build should report why instead of silently giving no sound.

Today Voices registers two flite voices, slt and rms, stretches both, and speak() is const and simply picks one by group parity. When resampling fails it throws the reason away and returns empty, so a broken voice and a silent one look the same. I want the even groups read by Festival's HTS voice instead, and flite's rms kept for the odd groups. Festival is slow to start, so launching it once per sentence would be costly. Instead, a prepare() step takes every text with its group up front and lets the female voice speak all of its texts in one run. speak() then only reads the prepared result. That means speak() can no longer be const, and it needs an error out-parameter.

The course builder has to gather the spoken lines, meaning those without a recording, and call prepare before speaking them, refusing the build with the source path when it fails. An empty list should not start any voice. nameOfGroup should say the even groups use the HTS voice. A test should pin down that a failed voice sets the error, and that a text giving no sound returns empty without one.